When the chosen recording input is missing, or goes away while recording, the recording should resume by itself once the device is back. Today that only happens if Qt Multimedia reports that the list of inputs changed, and Qt 6.4 with PulseAudio does not always report it. Recording then stays off until the user steps in. Tests also need a reliable way to know how far the running recording has got, so they do not have to sleep a fixed time.

At present AudioService sets m_waitingForDevice when startRecording finds no device, and when recorderStopped reports deviceLost. It then relies on QMediaDevices to call devicesChanged. With PulseAudio under Qt 6.4 that notification can be missed, so the service waits for ever. I keep the notification path and add a QTimer in the header that polls devicesChanged every DevicePollMs while waiting. Rather than scatter start and stop calls around, I put all changes of m_waitingForDevice through one waitForDevice(bool) that starts or stops the timer along with the flag. That way the timer cannot run while no device is being waited for. Turning recording off in apply must clear the wait too, otherwise the poll would restart recording the user has switched off.

For the tests I add recordedUntil(). It returns the instant, in UTC ms, up to which the live ring holds sound, and 0 when nothing runs. It is taken from m_ring's span end divided by PerMs, and needs a look that this is the right conversion. An integration test can then wait until the recording covers the sent pattern instead of calling qWait. A test for the change should also check that a missing device starts recording once it appears, even without a change signal.